When the plug-in binary is loaded by a host, its message thread keeps spinning or waking up even when nothing needs doing, and that wastes CPU while the plug-in sits idle. The message thread should sleep until it actually has work. This should happen for every plug-in instance without hosts or users doing anything.

The ComponentPluginProcessor constructor only sets up the stereo input and output buses through NoProgramsNoMidi<juce::AudioProcessor>. It does nothing to the message loop that the plug-in binary runs, so that thread keeps waking even when it has no work. The constructor is the one place every instance passes through, so I ask for the quiet loop there with QuietMessageLoop::enterSoon(). That header also needs to be included, and the file's comment should say that every instance makes this request.

I use the "soon" form and do not switch the loop right away. During construction the host probably still has its own setup in progress on that thread. Deferring the switch seems the safer choice, but I still need to check that in QuietMessageLoop. With several instances, the call runs more than once, so enterSoon has to be idempotent. A test should check that constructing two processors leaves the message thread quiet and still able to handle posted messages.